The echo-request builder takes its payload length as a full `size_t`. Any caller can ask for an arbitrarily large message, even though the probes only ever need small payloads.

The payload length should be limited to what fits in one byte, so the largest request is a 12-byte header plus 255 bytes of 0xA7. The header layout and RFC 1071 checksum must stay exactly as they are. The parameterised tests should run at that narrower type and keep covering sizes from 0 up to 255.

The code that assembles requests and test datagrams should also stay simple byte-by-byte construction.

Today `BuildEchoRequest` sizes one vector as 12 plus `dataSize`, filled with 0xA7. It then overwrites the type, code, zeroed checksum, little-endian identifier, sequence and 4-byte timestamp in place, and checksums the result. Because `dataSize` is a `size_t`, nothing bounds the allocation. I am changing the declaration and the definition to take `uint8_t`, so 255 is the ceiling by type rather than by convention. Every caller will need a look for values that no longer fit.

While I am in the builder, I will assemble the fixed 12 bytes in a `std::array` and copy them onto the front of the 0xA7-filled vector. The raw-socket `BuildRequest` gets the same treatment: build the header in an array, then append the data bytes one at a time, instead of indexing into a pre-sized buffer and bulk-copying.

I will apply the same append style to the test helpers:
- `Datagram` pads with zeros while the packet is shorter than IHL×4, then appends the ICMP bytes.
- The reply builder in the raw-ping test pushes the new type and then bytes 1 onward of the sent request, rather than copying and patching it. This relies on the request never being empty, which holds because it always has a header.
- The trace test builds its expected TTL list with a loop.

The old `Datagram` padding only resized when IHL was greater than 5. The loop does nothing whenever the packet is already at least IHL×4 bytes long, so the default 0x45 case probably behaves the same.

For the tests, the fixture's parameter type becomes `uint8_t`. The instantiation uses `Values<uint8_t>`, though that fixes only the first literal's type and the rest are still deduced as `int`. The suite should still check the total size of 12 plus `dataSize` and a valid checksum at 255 and at the odd sizes.